The link opener in the html layer reaches into app code on its own: its built-in client handler calls the AIM-URL and internal-link processing directly. That ties html to app. The html layer should stand alone, with the application supplying client-link behaviour at start-up and unchanged link handling for users.

Right now LinkOpener includes app/Seams.h because its default client handler, OpenInClient, sends "aim" URLs to ProcessAimUrlLocally and everything else to ProcessInternalLink. SetClientLinkHandler also falls back to OpenInClient when it is given an empty handler. So the html layer knows about app internals, which is the wrong way round. My plan is to move that lambda into Startup, right after LoadAppLockPassword. There I install it with SetClientLinkHandler, so the app tells html what to do. I don't want to keep a default inside html, because any default would still need the app calls.

That means ClientHandler starts out empty. FollowLink has to cope with that case. A Client-routed link with no handler should return LinkRoute::Drop and not call an empty std::function. Replace also has to accept a null fallback and leave the slot empty in that case. A test should pin down three things. A Client link before any handler is installed reports Drop. Clearing the client handler by passing an empty one also leads to Drop. The installed handler still sends "aim" URLs and other URLs down their separate paths.